The settings code reads and writes through the whole run state, even though it only ever touches the preferences, the program folder and the run options. That makes every caller build or pass a complete run state just to read one key, and the windows' printer-font step gets the entire state when it only needs somewhere to put the font. The settings routines should ask only for the pieces they actually use, so callers and tests can hand over just those pieces and it is clear what each routine can change. Behaviour must stay the same.

Right now ReadText, ReadNumber and WriteText take a const RunState and only look at state.preferences.settingsFilePath. GetIni takes a mutable RunState, but its real footprint is small. It writes into state.preferences (settings path, hideWarning, perUserDataFolder, dataFilePath, fontName, fontSize). It reads state.program.programFolder to find the settings file and the demo file. It passes the whole state on to MRU::MaintMRUList and ErrorPaths::OwnMessage. The PrinterFontStep callback also receives the whole RunState, even though its documented job is only to fill state.preferences.printerFont.

The problem is coupling, not a bug. Every read of one key drags in the entire run state, and GetIni's signature hides what it may change. Since everything it mutates lives in preferences, I'll split the parameters by role. The key helpers take a const Preferences. GetIni takes a mutable Preferences, a const ProgramInfo and a const RunOptions. Only preferences is writable, which documents exactly what GetIni changes. The printer-font step narrows to a PrinterFont reference, and GetIni passes preferences.printerFont.

I could keep RunState and just add overloads, but then both versions would live side by side and the narrow one wouldn't really constrain anything. Passing the state plus a selector would be no better. Plain struct references are simplest, and the header can forward-declare Preferences, PrinterFont, ProgramInfo and RunOptions instead of RunState. In this file I'll include Preferences.h, ProgramInfo.h and RunOptions.h in place of RunState.h. I still need to check whether anything here relied on RunState.h pulling in other headers.

GetIni's calls outward have to change too. MRU::MaintMRUList now needs preferences and options, and ErrorPaths::OwnMessage needs only options. Those signatures must change in their own files. I need to confirm that OwnMessage really touches nothing but options, and that MaintMRUList needs nothing beyond preferences and options. The header comment on the key helpers should refer to preferences.settingsFilePath rather than state.preferences. Other callers of ReadText, WriteText and GetIni elsewhere in the program will need their arguments split the same way; the file-dialog code is already moving to Preferences, RunOptions and Document.

Behaviour must not move. The steps stay in the same order. The data file path is still written back right after it is read. The printer step still swallows only ComError 380 and rethrows anything else to the outer catch, which reports through the error path with "GetIni" and returns false. The font-size fallback to 10.0 for unparsable or non-positive values stays as it is. One subtle point is that the printer step now writes straight into preferences.printerFont. A step that sets the name and then throws 380 must still leave that name in place, which holds because the write happens through the reference before the throw.

For tests, the fixture still owns a RunState. A small GetIni helper there can pass state.preferences, state.program and state.options, which keeps the existing tests readable. They should pin down several things: the settings file is created with the data file path written back, stored values override the defaults, and a read-only program folder falls back to the user folder. The printer-step lambda now takes a PrinterFont. Its name must reach state.preferences.printerFont even when the step throws 380, and a non-380 error must make GetIni return false.